The code across the project is not wrapped to one consistent line length. Some statements run well past 100 columns, such as the single-line `if` that pushes corpus paths and the loop that writes the junk file in the benchmarks. The `us_per_file` counter setup in the benchmarks is broken in a way that doesn't match how the formatter breaks calls elsewhere. I want these files to look exactly as the project's formatter would produce, with no change in behaviour. That way diffs stay small and reviewers stop tripping over hand-wrapped or overlong lines.

The benchmark file behaves correctly today. `corpus_paths` reads `files.txt` from the corpus folder and prefixes relative lines with the folder. `BM_TagRule` and `BM_TagLib` report a `us_per_file` counter built from iterations times path count, with `kIsRate | kInvert` and `OneK::kIs1000`. `BM_JunkFileWithoutTag` writes 256 blocks of 1 MiB. The problem is purely layout. Several statements exceed what looks like a 100-column limit, and the counter construction is hand-wrapped with the arguments hanging after an open parenthesis. The formatter would instead break after the `=` and align the arguments under the `Counter(` call.

I am reflowing rather than rewriting. I could shorten lines by pulling the counter setup into a helper shared by the two benchmarks, or by hoisting `std::string(folder)` into a local. But that changes structure in a pass that should be formatting-only, and it would make the churn harder to review. So the rule is simple. An `if` or `for` whose body doesn't fit moves the body onto its own indented line. The counter assignment breaks after `=` and puts one argument group per line. Every token stays the same, including the casts and the `!line.empty()` guard. The same treatment applies to the other sources I'm touching: `drain`, `to_qstring`, the filter helpers, the model's `switch` cases, the about dialog and the main window's file dialogs. In them the formatter expands one-line bodies and rebreaks long calls, and in `filter_items` it joins the multi-line lambda onto one line.

There are no edge cases to reason about beyond making sure nothing semantic moves. In particular, no brace-less `if` or `else` may change which statement it governs. In the `read_last_folder` loop, the `if`/`else` split onto separate lines still pairs `done = true` with the newline test and `line += c` with the else branch. For verification, the existing unit tests and benchmarks should build and pass unchanged. Running the formatter in check mode over these files should report no differences, which pins down that the layout is exactly what the tool produces.